Two things in how PMT streams are classified need to be pinned down. First, a malformed ES descriptor whose declared length runs past its own entry's descriptor loop, while still inside the section, must not cost the channel its later streams. Only that entry's loop should end, and every entry should still be classified and stored on the watched channel. Second, an AC-3 descriptor should mark a stream as AC-3 only when the stream type is 6, whatever its position in the PMT. Real broadcasts carry such sloppy loops, and losing the audio or video PIDs breaks playback.

`classifyPmtStreams` walks each elementary stream entry and then that entry's descriptor loop. It looks for the AC-3 descriptor to fill `ac3Pid` and `ac3Pid2`. The existing truncation test already requires that a section cut short stops parsing without reading past the end. That case differs from the one I care about now, where the section is intact but one descriptor lies about its length. If the descriptor walk trusts that length, it can step across the boundary set by the entry's ES info length. The parser then either desynchronises into the next entry or treats the whole section as broken and drops every stream after it. Both outcomes lose PIDs. The right bound for a descriptor is its own loop, so an overrun should end that loop and nothing more. The next entry should start where the entry header says.

I also want to keep the descriptor found in such a loop where that makes sense. If the AC-3 tag sits inside the loop but its declared length overruns, the stream should still count as AC-3. Only the tag matters for classification, and dropping it would lose the audio track for a cosmetic fault. A lone tag byte whose length byte would belong to the next entry is the smallest overrun. It must also end the loop cleanly, with no read of the next entry's bytes as a length.

The AC-3 rule should not depend on position either. A descriptor on stream types 0x03, 0x05 or 0x81 must be ignored. This should hold whether that stream stands alone or follows a real type-6 AC-3 stream. In the second case it must not become `ac3Pid2`. I'll test both arrangements for each of those types.

The test for the overrun fixes a four-entry PMT: MPEG-2 video on the PCR PID, type-6 AC-3, MPEG-1 audio, and H.264 carrying a language descriptor. It runs three bad loops: a language descriptor reaching into the next entry, an AC-3 descriptor doing the same, and a lone tag. For each, `classifyPmtStreams` must return `PmtRead::Complete`. The section is then fed to the watched channel, which must end up with the PCR, video, AC-3, audio1 and MPEG-4 PIDs all set. Checking the stored channel, not only the parsed struct, makes sure the whole path keeps the result. The EIT parser gets the same per-event loop bound, so the guide tests should state the same rule for events.